The GPU resource helpers can create a buffer but cannot create one that starts filled with data, and they have no checked way to build a bind group. Callers repeat the mapping and error-handling boilerplate themselves. A bad bind group entry should come back as an error that names its label.

Today the header offers create_buffer with an optional mapped_at_creation flag, plus checked creation of views and shader modules. Anyone uploading initial contents has to map the range, copy into it, unmap, and handle a null mapping on their own. Bind groups go straight through wgpuDeviceCreateBindGroup, so a mismatch with the layout is probably reported asynchronously and not tied to a label. I'll add create_buffer_with_data on top of create_buffer with mapped_at_creation true. It reuses create_buffer's existing refusal of zero and oversize sizes, returns an error naming the label if wgpuBufferGetMappedRange gives null, and otherwise memcpys and unmaps. The header comment states that size is a multiple of 4, because mapped-at-creation needs that.

create_bind_group takes a std::span of entries, so the header needs <span>. It wraps creation in an ErrorScope and reports a null handle the same way create_buffer does. Tests should check that the uploaded bytes read back correctly, that a zero size is refused, and that a bind group whose entries do not match the layout returns an error naming its label.